Long column commands cannot be interrupted. While such a command walks the rows, the user needs a visible "中断" command. Choosing it should ask for confirmation and stop the command only on Yes. The interface a command runs through has no way to offer this today.

Today CommandContext offers only stopRequested(), a single yes/no that already folds in the user's confirmation. Its default returns false. Nothing lets a command show or hide a Stop command, and nothing reports that the user merely pressed it. The new column command frame wants to own the confirmation itself. After each row it asks whether "中断" was pressed, then asks message() with a Yes/Cancel confirmation, and it breaks only on Yes. It still checks stopRequested() separately, so closing the program also ends the loop. I add showStopCommand(bool) and stopPressed() with no-op defaults, so existing contexts and tests keep compiling. I also widen the stopRequested() comment to mention program close. While here, I comment out the unused parameter names so the empty defaults don't warn.

A test should pin down several cases. Pressing stop with a Cancel answer continues the run. Pressing stop with a Yes answer marks the result discontinued. showStopCommand is called true then false only for stoppable commands.